After Session::Execute runs a command, host_.interruptible must always end up false, so the close that follows a command cannot be cut short by a signal. Today it is reset by hand on each exit path, which is repetitive and easy to miss when paths change.

Right now Execute sets host_.interruptible to true for a Probe command or when the session is not yet initialised. It then clears the flag by hand in three places: after Run returns normally, in the StoppedBySignal handler, and in a catch-all handler that only exists to reset the flag and rethrow. The intent is that a signal may interrupt only the start of the interface. Whatever happens, the close after the command must not be interrupted. Having three copies makes that hard to see and easy to break when someone adds a return or another catch.

I'll use a small local RAII guard that holds a reference to host_.interruptible and sets it to false in its destructor. I create it before the flag is set so it covers every way out of the function, including exceptions that propagate. That lets me drop the rethrow-only catch and return Run(req) directly. The StoppedBySignal handler still returns StopStatus(), and the guard clears the flag after that. A test should check that the flag is false after a normal return, after StoppedBySignal, and after some other exception escapes Execute.